The simulated instrument always answers VXI-11 writes immediately, so there is no way to check how a client behaves when a reply is late or never arrives in time. Instrument definitions need a way to make the reply to a chosen command arrive only after a configurable number of milliseconds.

Today the header file's Definition describes per-command behaviour through delayedQueries, drops and faults, and execute hands back an Effect that carries only dropConnection and vxi11Error. The connection code acts on these at once, so a device_write reply is never held back. Since a delay is just one more per-command outcome, I give Definition a map from command to Milliseconds and Effect a Milliseconds field that defaults to zero. Putting the delay in Effect keeps the parser, the instrument and the transport decoupled in the way drops and faults already are. I would not reuse delayedQueries, because those probably delay the output queue, not the RPC reply itself.

Beyond the header, the parser needs a "stall COMMAND MILLISECONDS" form, and execute has to look it up after drops and faults. runCommands also has to stop at the first stalled command, the way it already stops on vxi11Error. The write handler then sleeps before it replies. A zero value means no stall. The client's timeout message should no longer quote its own wait. A test should check that a stalled command delays the write reply, that the commands after it in the same buffer do not run, and that a client with a short timeout reports a timeout.